Three start-up and settings problems on the board window. The splash screen does not reach the screen until the table has been built, so launch looks frozen. If the saved settings name a dictionary whose file has since been deleted or moved, start-up goes ahead with a dictionary that is not there; a present one should be used instead, and the user told why. Switching full screen on or off is also not remembered when preferences are saved.

The constructor creates splash_ and goes straight into BuildTable, which runs without processing events, so the splash only paints once the table is done. I'll have the splash paint itself right away, before BuildTable. In BuildTable, LoadSettings fills game_ from the saved preferences, but nothing checks that the selected dictionary's file still exists. Right after loading settings I'll call SelectPresentDictionary(game_), which should switch to a dictionary whose file is present and return a short notice, or an empty string if nothing changed. I can't show that notice during BuildTable: the splash is covering the window and no events are running. So I keep it in a new startupNotice_ member and show it in FinishStartup, after the splash is reset and startupFinished_ is set. I'll use the engine's ShowGameMessage(game_, ...), since the notebook no longer has its own message method. That call colours the strip by the current player, plays no alert sound, and sets the message ticks like any other game message.

For full screen, SwitchFullScreen asks backdrop_ to enter or leave full screen, but preferences_.FullScreen is never updated, so saving keeps the old mode. I'll read backdrop_->IsFullScreen after the switch rather than trusting the `on` argument, so the saved value is the mode the window is actually in. Tests should check three things. With a missing dictionary file, the selection moves to a present dictionary and exactly one message is shown once start-up finishes. With a present file, no message appears. After a full-screen toggle, saved preferences record the current mode.